When memory runs out, the async bridge does not reliably turn that into a Python MemoryError. Capturing a failed call's exception can itself need memory, so in the worst case the caller may get some other error instead. The first use of the bridge's completion machinery can also happen at the end of a task, where nothing may throw, and a thread-local there can even end the whole process. I want memory exhaustion at any point in a bridged call, sync or async, to end as that call's MemoryError and never as a crash or an unrelated error.

Today the bridge's catch-alls and `bad_alloc` handlers hand `std::current_exception()` to `Outcome::native_error`, except the catch-all in `run_as_sync`, which only sets `panicked`. This happens in `run_guarded`, in `run_awaitable`, and in the two `bad_alloc` handlers of `run_as_sync`. The coroutine `Task` in base_utils does the same in `unhandled_exception`, `run_blocking` and `start_detached`, and so does `converted`. For the retry path in `run_awaitable`, this file keeps its own `out_of_memory()`, a function-local static holding a prebuilt `bad_alloc` pointer.

The trouble is that capturing the current exception is not free when memory is short. Depending on the runtime, the pointer it returns may not be the `bad_alloc` being thrown, so the caller's error can come out as something other than MemoryError. I want one helper in base_utils that takes the current exception and falls back to a prebuilt out-of-memory error when keeping it fails. Every site should use it. The bridge's private `out_of_memory()` then becomes a shared `no_memory_error()` next to it, so the Task code and the bridge agree on a single fallback instead of each keeping its own static. A new `no_memory.hpp` header holds both, and this file and the task header include it.

The second problem is lazy construction. `completions()` is first touched when a task finishes and hands its outcome over, and that path must not throw. If its first construction allocates and fails there, there is no caller left to hand the failure to. So I call `completions()` early in `run_async`, and in `start_awaited` before the record is made. A failure at that point propagates out of the call that is still being set up; the comment in `start_awaited` says it becomes the call's MemoryError. In `run_async` the call goes after the no-loop fallback to `run_as_sync`, so it probably only matters when a loop exists. The same idea applies to `header_lines`: a `thread_local` with a destructor makes the C library register that destructor, and it ends the process when it can't. I replace it with a `ThreadOwned` slot whose `try_get` may return null. When it does, the freshly built list is still returned, it just isn't kept.

Edge cases: `kept_current_exception` must not itself throw inside a catch-all, since `converted` is noexcept. It must also keep ordinary exceptions unchanged, so non-memory errors still surface as before. `no_memory_error()` has to be built before it is needed, or at least must not fail when called. It probably needs a look to confirm it is made at startup or on first use somewhere that is allowed to fail. The `abi::__forced_unwind` rethrows stay ahead of the catch-alls.

Tests should inject allocation failure at several points. Failing at the moment of capture should still give MemoryError. Failing during the first `completions()` should give a MemoryError from the call itself rather than a terminate. With `header_lines` unable to get its per-thread slot, the request should still go out with the right headers and just not reuse them. Normal exceptions should still arrive with their own type and message.